The stacking rules for the host thread's GTK windows live as private file-level state and private methods of the native window. That state covers the list of all windows, the modal runs, the topmost set, the keep-above helpers, the focus-out debounce flag and the one-time press hook. None of it can be tested without a real display, and none of it can be reused. The rules should be kept in one place that the host owns and that can be exercised on its own, with no change in behaviour.

Today the file keeps three static vectors: AllWindows, ModalRuns and KeptAbove. NativeWindow pushes itself into AllWindows in its constructor and erases itself from all three in its destructor. The private members KeepOwnedAbove, KeepModalRunAbove, KeepTopmostAbove and OwnedBy walk those vectors to restack windows after a show or a raise. ToplevelFocusOut debounces with a function-local static bool, and the constructor installs the button-press emission hook through a static initializer. All of this is tied to GTK, so none of it can be tested headless.

I mean to move the policy into a WindowStack. NativeWindow implements a small interface, StackedWindow, with OwnedBy, OnScreen, RaiseOnScreen, IsKeyPopup and Raise, so the stack can reason about windows without knowing about GTK. NativeWindow becomes final and overrides those members. The stack lives in HostState, so it outlives every window. That means Remove in the destructor and the idle callback's pointer to it stay valid, and the idle callback takes the stack as its data argument, not a static.

BeginFocusCheck and EndFocusCheck replace the pending flag, and InstallPressHook must install the hook only once. Tests on a fake StackedWindow should pin down a few things. Owned windows go above their owner. The innermost modal run stays above. Topmost windows stay above after a raise. A removed window is never touched. A second focus check while one is pending is refused. The call sites of the old helpers probably need a look to confirm the ordering is kept.